A configuration call (a `cfg_` method) that is also registered as needing full rights has no test showing that both guards hold. A full-rights caller should get the handler's reply when not polling. A lower-privilege caller should get the privilege refusal. While polling, the call should be refused with the polling-time refusal. Otherwise a regression could let one guard silently replace the other.

The dispatcher test registers handlers with different guard levels and checks each through `guards_data`. Each row gives the method name, the caller's privilege, a flag that the new rows treat as "polling is running", and the expected reply. `deleteLogsEnries` already covers plain `G::FullRights`. `startPolling` covers `G::Flags`, and `getGeneralInfo` covers passing the privilege through to the handler. Nothing covers a method whose name carries the `cfg_` prefix and that is also registered with `G::FullRights`. The dispatcher probably treats the prefix as its own rule that refuses the call while polling. I need to look at the guard code to see whether the two rules are checked together or whether one can shadow the other.

I'll register `cfg_clearDatabase` with `G::FullRights` returning "cleared" and add three rows. Privilege 255 without polling gets "cleared". Privilege 2 without polling gets the `privilege` refusal. Privilege 2 while polling gets the `visual` refusal, not the privilege one. That last row fixes the order of the checks: the polling refusal wins for a low-rights caller. I'm not adding a full-rights-while-polling row, so that order is the only thing these rows commit to.